Today every input, whether the classic line rules or the BibTeX reader will use it, is loaded through the line reader, and the BibTeX reader takes its bytes from there. The BibTeX reader only needs the file's plain bytes and never the line handling. Clean and compare runs under the new rules should get their inputs as bytes, while classic runs keep reading and opening files exactly as they always have.

At present InputFile holds a LineReader and OpenInput always fills it through OpenInputReader. The BibTeX reader paths, ReadSummarisedBibFile and ParsedEntries in clean and compare, then reach into reader.data and reader.size. So a run under the new rules goes through the line-reading machinery even though it only wants the bytes. I plan to give OpenInput a use argument: INPUT_LINES keeps the OpenInputReader path, and INPUT_BYTES opens the file with OpenInputFile and loads it into a FileBytes member. I prefer a caller-chosen use over loading both, because the line rules may append to what they read and are better left untouched.

Callers pick the use from FLAG_CLASSIC. Compare keeps mode "r+" for classic runs, so refusing a file that may not be written stays as it is. If Load fails once the file is open, I close the file and keep errno across the fclose, so the message still gives the real reason. A test should cover a bytes load failing after open, and should check that bytes() matches the file exactly, including an empty file.